Calibration lists and tables that start with a byte-order mark do not load properly. Files saved by editors that add a UTF-8 mark should read the same as files without one: the signature and the first column must be found. Files in UTF-16 should be refused with an error that names the encoding, and the calibration already in memory should stay untouched. Both the plain and the CSV loaders need this.

The calibration loaders, load_file and load_csv_file on vek_calibration, take the first bytes of a file as the signature or the first column. A leading UTF-8 byte-order mark probably gets attached to that first token. The file then fails to match, or its first value is misread. UTF-16 text is worse, because every other byte is zero. These are the same encodings the ini, palette, marker and paint readers have to handle, so I want the calibration code to share their behaviour. A UTF-8 mark should be skipped. A UTF-16 file should be refused with a vek::FileError whose message contains vek::encoding_name. I would rather detect the mark once at the start of reading than try to clean up tokens further down. A half-parsed UTF-16 table could leave the entries partly overwritten, so the refusal has to come before anything is assigned to the table.

For tests I plan to parameterise over lumeter_test::text_file_encodings and re-encode every existing read_rows case through in_encoding. Encodings that vek::readable_encoding accepts must give exactly the units, single flag and entries of the case written without a mark. Encodings it refuses must throw FileError naming the encoding. In the refused case, a table seeded beforehand with p_unit "bar" and one kept entry must compare equal to its copy afterwards. Running each row through the loader its csv flag picks covers the CSV path and the plain path.